Charting a long period, such as a year of 10-minute readings, is slow and heavy today. Every stored value is read and drawn, even though the plot has only a few hundred pixel columns. I want long ranges drawn from coarser summaries so they load quickly. A lone spike must still show, so an hourly summary has to keep each bucket's extremes. When the user zooms into a short stretch, that stretch should be read again at full detail. The spike must stay visible at both scales and never be averaged away.

Today the graphs window asks the reader for the raw series between the start and end of the range and draws every point. Across a year at one reading every 10 minutes, that is tens of thousands of points per line. The other changes move this toward a reader call, `tendencia`, that takes the plot's pixel width and answers each line with its points plus a `passo`. The local source passes the call to the database, which picks a rollup. `curvasDe` builds the curves and skips gap detection when `passo` is non-zero, because bucket points already carry their breaks. A zoom on the view now triggers a fresh, finer read through `detalha`.

This file is the window's test, so my part here is a test that pins the behaviour end to end. I write a year of 10-minute readings whose values cycle between 2.0 and 2.4, with one reading of 50.0 placed 70 minutes short of 100 days before now. I show the window at 1100 by 700, select the station and set the range to the whole year. The first curve's `passo` should be 3,600,000, meaning hourly rollups. The tallest point across the item lines should be exactly 50.0, which proves the bucket kept its maximum rather than an average.

Next I set the horizontal axis to the one day centred on the spike and wait for `redesenhado`. The detail curve's `passo` should now be 0, meaning the raw values, and the maximum should still be 50.0. I build the timestamps from the injected clock so the test is deterministic. I clear the signal spy before zooming so the wait only catches the redraw that the zoom causes. The first wait is short because a redraw may already have happened. The bucket-to-points conversion is covered separately by a table test in the series unit tests.